The check that warns about program sections placed twice, or placed without a name, is expensive on large memory maps. Every placed section passes through it, and keeping track of the first section of each name allocates a hash-table node per name; that bookkeeping now costs more than the rest of the rule. Please make the check cheaper without changing what it reports. Warnings must come out in the same order, with the same text and notes, and a loop that repeats a name many times must still be reported once.

Today checkSectionNames walks placement.memorySegments(false) and, for each segment, placement.programSections(segment). A section with a missing or empty "name" attribute gets a warning and is skipped. Every named section goes into a std::unordered_map<std::string_view, First> through try_emplace. A fresh insert means this is the first section of that name. Otherwise the code reports the duplicate, unless the entry's last reported section is in the samePlace as the current one, which keeps loop copies from repeating the warning. The logic is fine. The cost is the node-based map: one heap allocation per distinct name, on a path every placed section takes.

I want a flat open-addressing table instead. It holds a vector of entries (name, first section, last reported section) and a vector of uint32_t slots, where 0 means free and any other value is one more than an entry index. To size it up front I first gather all sections into a vector, in the same segment-then-section order as now, so the diagnostics keep their order. The slot count is a power of two, at least 16 and at least twice the section count. That keeps probes short and guarantees a free slot, so linear probing always ends. The hash is FNV-1a over the name bytes, masked to the slot count.

One subtlety is that the lookup returns a reference into the entry vector. If that vector could grow, a later push_back would invalidate it. Reserving the section count avoids this: there are at most as many entries as named sections, so the vector never reallocates while the loop runs. The uint32_t slot limits the table to about four billion entries, far beyond any real map. The table keeps string_views that point into the sections' attributes, the same lifetime the map already relied on.

The old code knew a name was new from try_emplace's inserted flag. The new lookup doesn't say, but it stores the current section as first when it creates an entry, and each section is visited only once. So entry.first == section holds exactly when the entry was just made, and that comparison can stand in for the flag. With zero sections the table is still 16 slots and the loop body never runs. Unnamed sections never touch the table, as before.

I considered simply reserving the unordered_map. That saves rehashing but still allocates a node per insert, so it misses the actual cost. A sorted vector of names would lose the first-seen order that decides which placement counts as "first", unless I carried indices along, which is more work than the small hash table. Keeping the table in a class inside the anonymous namespace leaves the rule body readable. The only extra cost is one pass that collects section pointers.

Tests should pin down that behaviour is unchanged. A name placed twice in different places gives one warning at the second placement, with a note at the first. A loop that produces the same name many times gives one warning that carries the loop-copies suffix. Two separate duplicate sites of one name each get reported. Unnamed and empty-named sections still warn. A map with many distinct names, enough to force collisions and a table larger than 16 slots, should report no false duplicates.